The daemon's tests spell out every state and error expectation as bare integers. A data row reads "5 … 4", and a default-state check compares against -1. The reader has to know by heart which number is which task or state, and a renumbering would make the tests disagree with the code in ways that are hard to follow. I want these tests, starting with the state-rendering table and the default-state check, to say what they mean: which task goes in, and which state or error number comes out. The outcome should read as intent while checking exactly the same values.

The rendering data function feeds the test an input task as an int and expects a word and a state number. Today both ints are literals. Task 5 is the completed download, and it renders as "ready" (4), "activated" (5) or "forced" (6) depending on the arming flags and deadline. Task 7 is "stopped" (-2), task 8 is "stopped-for-major" (-3), and unknown, error and out-of-range tasks render as -1. The default-daemon test compares both getCurrentStateAsInt() and getCurrentErrorAsInt() against -1. None of that says why the number is what it is. The production side now names these values: the TASK_RENDERINGS table and completedStateNumber are written in terms of StateNumber, and CurrentTask is already an enum the tests cast with int(). So the tests can be written in the same vocabulary.

I'll express every known input task as toInt(CurrentTask::…) and every expected number as toInt(StateNumber::…). That makes the test read the way the rendering table reads. The alternative is to keep int literals with comments, or to cast with int() as some existing tests do. Comments drift from the values. Using toInt keeps the test consistent with how the implementation builds the same numbers, and it is presumably constexpr-friendly, since the production table uses it in a constexpr initializer.

The out-of-range rows deliberately stay raw: 9, 1000 and -5 are not tasks, and naming them would lie about what is being tested. Their expected result still becomes StateNumber::Undefined. Error and unknown both map to Undefined, which matches the table, where both carry the same number as OUT_OF_RANGE. Stopped and StoppedForMajor have their own StateNumber members.

One subtlety is the default-state test. It expects -1 from getCurrentStateAsInt(), which is StateNumber::Undefined. It also expects -1 from getCurrentErrorAsInt(), and there the value is an error number, not a state. I'll use ErrorNumber::None, assuming that enumerator is -1. I need to check the enum definition, because if None were 0 the test would silently change meaning. The same goes for every StateNumber member: each must equal the literal it replaces, so that the test asserts exactly what it did before. I should check the enum against the old numbers: WaitingForConnection 0, NoUpdates 1, WaitingForDownload 2, Downloading 3, Ready 4, Activated 5, Forced 6, Stopped -2, StoppedForMajor -3, Undefined -1.

Other test files move the same way. The major-report tests use MajorReportMode and OutsideState/OutsideAnswer. The workflow tests use ErrorNumber::Imitation, ErrorNumber::Validators, ArmDeferred and FsType. So this file is one piece of a broader sweep, and the file defining these enums and toInt has to be included here, probably through the daemon header already in use.

What the tests must pin down is unchanged. Every row should pass with identical values, including the rendering of a completed download into ready, activated or forced by flags and deadline, and the out-of-range fallback to "error". If any row starts failing after the rewrite, that points to an enum value that doesn't match the old literal, not to a behaviour change, and the enum should be corrected rather than the expectation.